Decoding the chain's error catalogues from JSON currently leaves their refusal texts without a home in the node client's message table. The texts in question are the expected shapes of variants and the descriptions of unit values. They probably end up written inline at each point of use, which lets wording drift and hides them from anyone reviewing the client's fixed texts. All of these texts should sit beside the client's other fixed texts, so that every error a caller can see is worded once, in one reviewable place.

The messages header in velmo::rpc::messages already collects the client's fixed texts. That covers call errors, endpoint URL refusals, the HTTP client's failure texts, errors found in decoded or raw results, epoch-change checks and multiaddress parsing. Its opening comment lists exactly those groups. The JSON readers for the ledger error catalogues (ledger_error_codecs.hpp) need texts of their own that this header lacks. They need "tuple variant", "newtype variant" and "struct variant" as expected-shape texts. They need the more specific "tuple variant TransactionError::InstructionError" and its "with 2 elements" form for the length check. They also need "unit variant" and "unit value" as descriptions of what was actually found.

I considered putting these in the shared reading rules of core/json/messages.hpp. The InstructionError texts name a chain type, though, so they belong with the RPC layer. The generic variant words arise only in these catalogues, so I am keeping them together in a new section after the network-address texts. Its comment says they extend the shared rules rather than duplicate them. Each one is a plain string_view constant, and none uses "{}" or a trailing blank. They carry no detail, so text::fill is not needed. I will also widen the header's opening comment to name the new group.

The codec file still needs a look, to replace whatever inline literals it uses with these constants. I must keep the wording the same, since callers or tests may compare error strings. A test should decode a malformed InstructionError, such as a tuple with the wrong element count or a unit where a tuple belongs. It should then check that the resulting error carries these exact texts.